When C code declares a local floating-point variable, the float check reports the error at the start of the enclosing function instead of at the variable's declaration. The error should point at the line and column where the variable is declared, so users can find the offending code directly.

TCcFloatCheck::Check walks every instruction that UsesFloat. It reports the instruction's own DILocation when one exists. Otherwise it falls back to the function's DISubprogram, with column 0. A float local's alloca carries no debug location, so it lands in that fallback and the message points at the function header. The declaration's position is available elsewhere: the dbg.declare intrinsic attached to the alloca has a DebugLoc with the declaration's line and column. I could read the line from the intrinsic's DILocalVariable instead, but that gives no column, so I prefer the declare's DebugLoc.

When the instruction has no location, I look up the alloca's debug users with FindDbgAddrUses and take the first one that has a location. That function takes a non-const value, so I need a const_cast, and it also needs llvm/IR/DebugInfo.h. If there is no declare, or none carries a location, I keep the subprogram fallback unchanged. Whether FindDbgAddrUses still finds declares under newer debug-record formats in our LLVM version needs a look. A test should compile a function that declares a float local a few lines below its header. It should check that the reported line and column match the declaration, not the function.